Decoding an MP3 is much slower in system calls than it should be. When libsndfile opens a file by its path, it reads from the file with a system call for every read. For MP3 that means two small reads per frame, a header and then the frame, so a 3 MB file takes on the order of fourteen thousand reads. Reading should go through a large buffer so a file is taken in a few big reads. Decoded output, UTF-8 paths on Windows, 64-bit file sizes and the existing error messages must all keep working as they do now.

Today `source_open` hands the path to `qzd_sf_open`. That calls `sf_open`, or `sf_wchar_open` on Windows, so libsndfile owns the file descriptor and does its own unbuffered reads. The decoder's read pattern turns straight into syscalls, and MP3 is the worst case because each frame costs two tiny reads. Every other step after opening (`source_adopt` checking format, rate and channels, and `source_close`) is fine. Only where the bytes come from needs to change.

I'll open the file myself as a stdio stream and give libsndfile a `SF_VIRTUAL_IO` whose callbacks go through that stream. The stream gets a 256 KB buffer through `setvbuf`. I give the size explicitly, because with a null buffer the C library picks its own, probably small, size, and that would undo most of the gain. Reading the whole file into memory would also work, but it costs memory in proportion to the file for no extra benefit. A buffered stream keeps memory fixed. If the `malloc` fails I just skip `setvbuf` and run on the library's default buffer instead of failing the open.

The platform layer has to change with this. `qzd_sf_open` goes away. It is replaced by `qzd_open_read`, which uses `_wfopen` on the widened path on Windows and `fopen` with "rbe" elsewhere, and by `qzd_seek`, which uses `_fseeki64`/`_ftelli64` or `fseeko64`/`ftello64`. This keeps offsets 64-bit on every build, since plain `fseek`/`ftell` take a `long`, and on Windows that is 32-bit. The platform file then no longer needs sndfile.h at all. `Source` gains `stream` and `streamBuffer`, and `source_close` must call `sf_close` first, then `fclose`, then free the buffer, because the buffer must outlive the stream that uses it.

Ownership is the tricky part. `source_adopt` is also used for files opened elsewhere, so it sets both new fields to null. `source_open` fills them in only after adopt succeeds, otherwise adopt would overwrite them. Every failure path after the stream is open, whether `sf_open_virtual` or adopt fails, must `fclose` the stream and then free the buffer. If the stream can't be opened at all, there is now a distinct "cannot read" message with `strerror(errno)`. The "damaged or not music" message stays as it is for libsndfile's refusal. The length callback saves the current position, seeks to the end, and seeks back, returning -1 if any step fails. The write callback returns 0, since the stream is opened for reading only. Callers that build a `Source` by hand without adopt should probably get a look, because `source_close` now reads the new fields.

Tests should check that each of the four formats decodes to exactly the same samples as before, and that a non-ASCII path still opens on Windows. They should also check that a missing file gives the "cannot read" message, and that a garbage file still gives the "damaged or not music" message without leaking the stream. A `Source` made through `source_adopt` should close cleanly with null stream fields. If it is practical, a file larger than 2 GB, or at least a seek past 2 GB, should confirm that the 64-bit path works.